Dialog templates can name a control by a class id string in braces ("{...}"), the form used for embedded ActiveX/OLE controls. Today such a name goes straight to window creation as an ordinary window class, so the control never appears. The host application's control container needs a way to build these controls when the dialog is created.

In MakeControl, a template item with a numeric class id can already be routed through the factory set by SetDialogControlFactory. Every other named class goes straight to CreateWindowExA. A brace-wrapped class id is not a registered window class, so those items simply fail. I want a second hook for these: a separate function-local static factory, ClassFactory, with its own setter. It fits right before the CreateWindowExA fallback and applies when the name starts with '{' and a factory is installed. I'm keeping it apart from the existing Factory rather than overloading that one, because its callers expect numeric predefined classes and would otherwise have to detect the new case themselves.

The request needs the class text, so DialogControlRequest gets a className member defaulting to null. For these controls classId is passed as 0. If no class factory is installed, the item falls through to CreateWindowExA and fails like any unknown class, as the header comment promises. A test should install a class factory and check three things: it is called with the right className, id, and rect; its HWND becomes the control; and without it, creation behaves as before.